On the skinned configuration pages, sliders, check boxes and radio buttons are coloured like labels. That recolours their own parts too, such as a radio button's circle and a slider's groove, so they look wrong and can be hard to read. Also, when a drop-down list opens, its list keeps the default colours instead of the ink-on-white of the closed field. These controls should get the page's grey text and charcoal background while their indicators keep their normal look, and an open list should match its field.

Today `SkinPageCtlColor` sorts controls with `IsStaticKind`. It lumps labels, read-only line edits, sliders, check boxes and radio buttons together and gives them all `SetColors(control, SkinGrey, SkinCharcoal)`. `SetColors` builds a whole palette for the control. It probably sets more roles than window text and window, perhaps the base and button roles that the style uses to paint a radio circle or a slider groove. That is right for a label, where only text and background exist. For an indicator control it repaints the indicator itself. Edit-kind controls get `SetColors(control, SkinInk, SkinWhite)`. For a `QComboBox`, though, the popup is a separate top-level window, so the palette does not reach `view()`.

I split the test in two. The label kind keeps labels and read-only line edits, and they still get the full `SetColors`. A new indicator kind covers sliders, check boxes and radio buttons. For these a narrower helper sets only `QPalette::WindowText` and `QPalette::Window` and leaves every other role as the style had it. I could shrink `SetColors` itself, but edits and labels rely on the full palette, so a second helper is cleaner. For combo boxes I copy the control's finished palette onto `list->view()` right after skinning it. One caveat: the copy is taken once, so if the combo's palette changes later, the view will not follow. That needs a look if any code reskins controls later.

A test should check four things. A radio button, check box and slider on a page get grey window text and a charcoal window, but keep their other palette roles unchanged. A label and a read-only line edit still get the full grey-on-charcoal colours. A combo box's `view()` palette equals the combo's own palette after skinning.